The stub library's C sources do not follow the project's formatting style. Trivial one-statement functions such as vm_close, vm_ping, vm_pause and vm_resume are spread over several lines. The rest of the codebase puts such functions on one line. The sources should pass the formatter cleanly with no change in behaviour.

This file defines stub vmmapi entry points, each inside its own WITHOUT_ guard. vm_close frees the context, vm_ping returns the length of the text, and vm_pause and vm_resume return the word plus 10 and plus 20. Each body is a single return or call, yet each one spans four lines with braces on their own lines. The formatter's settings allow short functions on a single line, as the simulator library already does with vm_close and vm_ping. So these stubs do not match what the formatter produces. This is probably one part of a formatting pass across the tree, since the tests and the simulator are also getting the brace-on-new-line style for longer functions.

I only collapse functions that are short enough. Multi-statement functions like vm_open and vm_get_config keep their layout, and the guards stay as they are. No logic changes: the returns, casts and offsets stay the same. Existing tests should pass unchanged, and a formatter check should report nothing.